The receipt-printing code is scattered. The text printer, the printer port and the barcode helpers sit under platform, and the ESC/POS encoder sits under checkout. All of it should live together in one printing area with its own namespace. That way printing is easy to find, and platform only holds general services.

This test fixture for return slips currently includes platform/PrinterPort.h. Its constructor installs platform::TextPrinter, pointed at platform::systemTextPrinter(), and also installs a null platform::PrinterPort. Then it writes the fake ESC/POS printer's address into the config. Once TextPrinter and PrinterPort move into the printing namespace, those qualified names no longer resolve, so the fixture has to follow. The service-slot mechanism itself stays where it is, in platform. So I keep calling platform::install, but I template it on printing::TextPrinter and printing::PrinterPort, and I point it at printing::systemTextPrinter(). I'm not adding aliases in platform for the old names. That would leave two spellings of the same thing around and hide the move.

The other test that uses the same direct-receipt setup needs the identical edit, and every production caller does too: the shift form, the pay form's cash drawer, and the receipt writer. The behaviour must not change. This fixture should still print through the fake printer at its configured address, so the existing slip expectations are the thing that proves the move is purely a rename.